When two threads hit assertion failures at the same moment, the "race" test only checks that one "box 1: ASSERTION FAILURE" appears and no second box follows. It should also pin down which failure is shown: the worker's, from Worker.cpp. The main thread's failure, from Main.cpp, should produce no output at all.

Today TwoFailingThreadsShowOneBox runs the child in "race" mode. It checks the exit code against kAssertExitCode, that the output contains "box 1: ASSERTION FAILURE", and that "box 2" never appears. That proves only one box is shown. It does not prove which thread's failure reached it. If the main thread's failure took the box, or if its text slipped into the output outside a numbered box, the test would still pass.

I want the test to name the winner. I will match the box header together with its next line, "File: Worker.cpp", so the first line after the header has to be the worker's file. I will also require that "Main.cpp" appears nowhere in the output. That catches the main thread's report leaking anywhere, not just into a second box. This relies on the child's "race" mode making the worker fail first, and on the box printing its "File:" line right after the header with a "\n" separator. Both of those probably need a look in the child code before I depend on them.